The game now opens on a title screen with How to Play and Options, which slows down anyone who wants to go straight into a game, such as when testing or replaying. I want a `--play` option that skips the title and starts a game at once. It should optionally name a difficulty (easy, normal or hard), and otherwise use the one last chosen. Answering Yes to Quit Game? should then end the program. A scale given on the command line should hold for the whole run, and Options should not override it. The help text should also catch up: `--volume` should say it overrides the volume chosen in Options rather than a strings file, and the new keys (1/2/3, U/Delete, P/Pause) should be listed.

Today the option table lists `--mute`, `--volume` and the rest, and every option that has a value reads it in one of two ways. It takes the text after `=`, or, failing that, the next argument. That rule cannot express "the value may be left out". `--play --mute` would swallow `--mute` as a difficulty, and a bare `--play` at the end would probably hit whatever the missing-value path does. So I need an optional-value form. I'll mark it in the table by writing the value name in brackets, as in `[LEVEL]`, so the help text shows readers it is optional. The parser keys off that leading `[` rather than a separate table field.

For such an option with no `=`, I take the next argument only if it exists and does not begin with `-`. Otherwise I call the reader with an empty string. With `=`, it falls through to the usual path, so `--play=` also means "no level". Options with no value at all presumably leave the loop earlier through the `continue`, before `value[0]` is touched. I still need to confirm that ordering so a null `value` is never read. `readPlay` sets `play`, returns early on an empty value, and otherwise looks the name up with `difficultyNamed`. I need to check that helper's exact behaviour. An unknown name is refused with a message naming easy, normal and hard. The level stays empty when none is given, so the native main can fall back to the difficulty saved in Options.

The Options screen is going to offer a window scale. To keep a scale typed on the command line for the run, `readScale` has to record whether a valid scale was given. I set that flag from the same one-digit check, so a rejected scale never counts as given. The `--volume` help now points at Options, because the volume no longer comes from `SoundVolume` in strings.txt. The key help gains the build-button digits, upgrade/sell and pause.

Tests should pin down these cases. A bare `--play` sets play with no level. `--play hard` and `--play=normal` set the level. `--play --mute` leaves the level empty and still mutes. `--play bogus` is refused with its message. A `--play` at the end of the arguments works. A valid `--scale` sets the given-flag, and an invalid one does not.